When a file send starts, the "Sending File:" report shows whatever name the caller passes in. That name is separate from the file the sender actually opened, so the two can differ: the form passes the dialog's current file name, and tests pass made-up labels like "big" or "udp". The report should always name the file that is really being sent, and callers should no longer have to supply a name the sender already knows.

Right now FileSender::start takes a fileName, an interval text and a connected flag. After the open-file and connection checks, it emits "Sending File: " followed by that fileName. Nothing ties fileName to the file that open() received. frmKelvane::cmdSendFile_Click passes cdOpenFile->FileName(), which is probably the same path, but only by convention. The file-sender tests pass labels such as "big", "ab", "long" and "udp", so the report they produce names no real file. The sender already holds m_path, and that is the truthful source.

I am dropping the fileName parameter completely and building the report from m_path. I could keep the parameter and ignore it, or check it against m_path, but either way a redundant argument would stay in the API and invite the same mismatch again. Because the open-file check runs first, m_path is only read once a file is open. Whether m_path is cleared or kept by forgetFile still needs a look, but that does not matter here, since start returns early when no file is open.

Every caller has to change: the header declaration, frmKelvane::cmdSendFile_Click, the sendFile helper in the other test harness, and each start call in these tests. That includes the second start in the UDP case, which continues after a failed line. The tests keep passing only the interval and the connected flag. A test should pin down that the "Sending File:" entry carries the path handed to open(), not any label. The existing tests check completion and received bytes, so they should behave as before.